Writing a text file as Windows-1252 lines ending in CR LF, replaced whole so no reader ever sees half a file, is coded twice: once for the results board file and once in the generic line writer. The disk helpers should offer this once, next to the existing line reader, and report why a write failed.

Today WriteBoardFil and WriteTextLines each build the text by ending every line with CrLf, encode it with Windows1252::Encode, and write it through a QSaveFile that is opened, written and committed. The board writer puts file.errorString() into its exception, and the generic one throws without a reason. The disk helpers already have ReadTextFileLines with an optional error out-parameter. So I'm adding the write counterpart with the same shape: it returns bool and fills the error string when a caller asks for it. It resolves the name with ResolvePath and takes the error text from the QSaveFile. Both callers switch to it and drop their QSaveFile and Windows1252 includes. WriteTextLines passes the unresolved name, which is fine because the helper resolves it.

The test has to pin down the exact bytes for a non-ASCII line and for an empty line: Æ becomes 0xC6, and every line, the last one included, ends in CR LF. It should also read the file back as the same lines. To cover failure, the test targets a path that is an existing folder. The call should return false with a non-empty reason, and the folder should still be there.